The command line can compose a melody, but it cannot show it. compose prints only a summary line (seed, notes, tempo, mode, program, file). history show ends with two bare lines of note numbers and tick durations, which nobody can read as music or match against the lyrics. I want compose to print the melody in numbered notation on request, with the syllables under their notes. history show should print the same score for an entry in place of the raw numbers. The output should fit the terminal's width, and piped output should be identical on every machine.

Today cmd_compose writes the one summary line from the ComposeOutcome and flushes. history_show prints the lyrics, the settings, the generator state and the reproduce command. It then loops over r.notes and r.ticks, writing "notes:" and "ticks:" followed by integers. That is the only view of the melody the CLI offers. The notation module already has what a readable view needs: notation::build_score takes a Melody, and score_text renders it at a given width. melody_from builds a Melody from the text and an outcome, and history::melody_of builds one from a Record. So the gap is only that the CLI never calls them.

For compose I'll add an opt-in flag, --score. ComposeSettings gets a bool score, and parse_compose needs to set it, which is still to be done in the args code. When the flag is set, I build the score from melody_from(text, outcome) and print it after the summary line. Keeping it opt-in matters because the summary line has a documented format that scripts may parse. With the flag off, compose prints exactly what it prints now. The usage text has to mention the flag in two places: the synopsis and the options list. The options entry should point to the README for the format.

For history show I'll drop the notes and ticks loops and print score_text(build_score(melody_of(r))). I won't keep the raw numbers alongside the score. The point is that show and compose --score print the same thing for the same melody. Routing both through build_score and score_text is what makes that true. The catch is that older records may have no syllables. melody_of is getting a fallback that rebuilds them from record.gbk_text via melody_from, using an outcome assembled from the record's tempo, mode, program, notes and ticks. That keeps the two paths equal even for entries stored without syllables. The usage line for show changes to say it prints the score as --score does.

Width needs care. Interactive output should use the real column count. Anything piped or redirected must not depend on the terminal, or tests and diffs become machine-dependent. So terminal_width checks isatty on STDOUT_FILENO, then asks ioctl TIOCGWINSZ. It returns ws_col only if both succeed and the value is positive, and 80 otherwise. A zero ws_col, which some pseudo-terminals report, also falls back to 80. This pulls in sys/ioctl.h and unistd.h, which ties the tool to POSIX; that probably fits wherever it builds now, but it is worth checking.

Tests should pin down three things. First, the help text carries the new synopsis, "[-o OUT] [--score] [FILE]". Second, history show for an entry prints the reproduce command followed immediately by exactly the score that compose --state S:T with the same speed, mode, timbre and --score prints, everything after that command's first line. Third, that holds both for a record stored with syllables and for one stored without. Filling syllables only on odd-numbered fixture records covers both. A length check on the score guards against both sides being empty and matching trivially. Since the tests capture stdout, they exercise the 80-column fallback.